The test suites carry several separate temporary-folder helpers. Each sits in a different directory, is included by a different relative path, and names its accessors differently. Some live in namespaces, and the formula fixture builds its own folder by hand from the process id and a counter. Tests should share one helper under the common support directory, with one consistent way to get the folder as a host string or as a filesystem path.

This bill-picture test includes a local "TempFolder.h". It calls path() to get the Ork_String form it assigns to m_bill.pictureFolder, and native() to get a std::filesystem::path for readBmpFile. Other suites reach their copies through "platform/nuvo/TempFolder.h" or "../../platform/grid/TempFolder.h", or through ostest::TempFolder. In one helper path() returns the host string, while std::filesystem calls it native(). That naming is backwards enough to confuse readers. I am moving to a single support/TempFolder.h with no namespace. In it, folder() gives the host string with its trailing separator, which callers append file names to, and path() gives the filesystem path.

This file therefore needs only the include and the accessor renames: folder() for the picture folder, and path() in both readBmpFile calls, in read() and in the failure test. Behaviour should not change. A swapped accessor would probably fail to compile where a string and a filesystem path are combined differently, so the existing tests still passing is the real check. I still need to confirm the shared helper cleans up like the old copies did, because FormulaTest now relies on it instead of its own remove_all.